When one poll turns up many notifications, each one arrives separately and floods the desktop. Users want a setting for how many notifications one poll may show before the rest come as a single summary. Watchlist matches should still show individually, up to five. Setting it to 0 should turn grouping off. A missing or nonsensical stored value should fall back to 5.

Preferences already reads and writes settings through m_store by key, for example shareUsageStatistics. There is nothing yet for a grouping threshold. I'm adding a read-only getter over the key "groupNotificationsAbove", with a default of 5 declared next to it in the header. The header comment carries the user-facing meaning: above the threshold, notifications from one poll collapse into one summary, and 0 means never group. The grouping itself lives in the notification code. I still need to look at that code and wire it to this getter.

The stored value comes from a hand-editable JSON file, so I can't trust it. Anything that isn't a number, or is negative, reads as the default. Fractions truncate through the int conversion. Huge numbers are capped at 1e6 with std::min before converting, so the cast can't overflow; that is why <algorithm> is included. I'm not adding a setter for now.

Tests should pin down several cases:
- a missing value gives 5
- a string or a negative number gives 5
- 0 stays 0
- a huge value clamps to the cap
- a positive number passes through